Language-driven list inputs on the series form misbehave when a translation file has fewer list entries than the form definition expects. Today the form always builds exactly the configured number of entries. Missing texts show up as blank combo items, and picking one of those maps to a code the language file never described. The list should show only the entries the language file actually provides, as declared by its item count and stopping at the first missing text. Positions and codes must stay aligned in every place that fills or reads these lists, including per-model and per-variant entry sets.

Right now loadListTexts loops from 0 to d.languageItems for each input and appends whatever GetItemValue returns for "<stem>.Items.Strings[e]". When no language object is present it appends an empty string. Either way m_listTexts[i] always has languageItems elements, and missing keys probably come back as empty strings. FillComboItems and fillRecordInputs then build their entry vectors from the same languageItems bound. ListEntries returns the variant's or model's listEntries unfiltered, or all indices up to languageItems. So a short or older language file produces blank combo rows, and a selection on one of them becomes an entry index with no text behind it.

The root cause is that the form definition's languageItems is treated as the real count. It should only be an upper bound. The language file already carries an ".Items.Count" key alongside the strings, so I want to read it, trim it and parse it as an int. If it parses, I clamp it to the range 0 to languageItems. If it does not parse, I fall back to languageItems. While reading strings up to that count I stop at the first empty text, so a count that overstates the entries still cannot produce blanks. With no language object, or languageItems of zero, the list is simply empty. I prefer truncating at the first gap over skipping blank entries, because skipping would break the tie between combo position and entry code for every later item.

After that, m_listTexts holds the effective count, and every other place must use it instead of languageItems. I'll add a small const helper, listCount, that finds the input's slot in m_inputs by pointer and returns the size of its text list, or 0 if the input isn't found. It goes in the header's private section. The non-per-model branches in FillComboItems and fillRecordInputs then loop to listCount(d). The linear search is fine given how few inputs a form has.

ListEntries needs more than a bound change. The variant match used to return early, so it bypassed any filtering. I'll restructure it to collect entries from the variant first. If that gives nothing, I take the model's listEntries, or all indices below languageItems. An out-of-range modelIndex still returns empty when no variant supplies entries, as before. Then everything passes through one remove_if that drops negative indices and anything at or above listCount. This keeps fillRecordInputs' mapping from combo index to entries[item] consistent with what fillLanguageList displayed, since both work from the same filtered vector.

Edge cases: a Count of 0 gives an empty list. A Count larger than languageItems is clamped down. A non-numeric or missing Count falls back to the form's number but still stops at the first empty string. A variant list that names entries beyond the file's range loses just those entries. One behaviour to note: when several variants could match, the loop now keeps the last match rather than returning the first. That only matters if codes are duplicated, which I should check in the definitions.

Tests should cover a language file whose Count is lower than languageItems, expecting that many combo rows. They should cover a file with a gap in the strings, expecting truncation at the gap, and a missing or garbage Count. Another test should use a model or variant entry list with indices beyond the file's count and check that the selected combo row resolves to the intended entry code in fillRecordInputs.